When the core fails on a file-system or process call, the host script gets a plain OSError carrying only a message. It never sees FileNotFoundError, PermissionError or the other subclass the host would pick, and errno, strerror and filename are missing. The same is true of invalid UTF-8: the script gets a bare message with no bytes, span or reason. Scripts that catch FileNotFoundError or read e.errno, or that inspect e.start and e.reason on a decoding error, do not behave as they would on the host itself. These errors should reach the host with the same type and attributes the host gives them.

Today OSError and UnicodeDecodeError only inherit the text constructor of their base. Call sites such as the empty-path check in get_xml_as_file, the failed spawn in runStreaming and the ENOTDIR check in runJob build a message with osErrorText(errno, path) and throw it. The number and the path are folded into a string, so the binding layer can do nothing but raise a generic OSError with that text. Decoding failures have the same problem: only the message survives.

I want each exception to keep its structured fields. OSError gets an errnum, a reason (the strerror text) and an optional filename. errnum defaults to 0, so the existing text-only constructor still works for cases like the rmtree symlink message, and the binding can tell those apart. The binding can then call the host's OSError(errno, strerror[, filename]) and let the host choose the subclass and word the text, instead of copying the host's errno-to-type mapping in C++. UnicodeDecodeError gets the object bytes, the span [start, end) and the reason, which is what PyUnicodeDecodeError_Create needs. located() is true only when end > start. One made from text alone has an empty span, and the binding falls back to the base UnicodeError for it. I add small builders, osError() in platform/fs.h and utf8Error() in platform/text.h, so that call sites stop composing the text by hand, and the throw sites change to `throw osError(...)`. Both constructors still pass what to Error, so existing catch-by-base code keeps its message.

The decoder has to report exactly what the host's decoder reports, and a test should pin that down case by case. It should cover a lone invalid start byte, overlong and surrogate leads, truncated sequences ("unexpected end of data" spanning the bytes read), bad continuation bytes, and an error after valid multibyte text, checking object, start, end, reason and the full message. It should also check that a context string passed to utf8Error is appended to the reason.